Today, writing parameters or a VEK card drives the progress display through stateful calls: a maximum is set, the bar is reset, and it is stepped once per acknowledged word. The display has to remember that state, and nothing ties a step to the operation it belongs to. Each progress report should instead carry the operation, the number of words done and the total. The UI can then show correct progress for whichever operation is running, without depending on the order of earlier calls.

Right now `pageSelected` picks a log line and calls `setProgressMax` with either `ParamWordsWritten` or `CardWords`, depending on whether `ActiveOperation` is `SetParameters`. Later it calls `resetProgress`, and `wordWritten` calls `stepProgress` just before bumping `m_ackedWords`. So the bar's value lives in the events object and is only right if those calls arrive in the right order. The rest of the sequencer is moving to a single `progress(operation, done, total)` report. The read paths, the update-cards run and `end()` already report that way, and `end()` clears with a zero total. The write path should follow suit.

I'll add a small `wordsToWrite()` helper that returns the total for the active operation, so `pageSelected` and `wordWritten` can't disagree about it. `pageSelected` reports zero done out of that total. It keeps the two log messages, now chosen with one conditional. In `wordWritten` I move the report after the `m_ackedWords` increment, so the count sent is the number of words acknowledged, not the number before this one. That replaces stepping as a side effect. A test should check three things: the first report after page selection is zero out of `CardWords` or `ParamWordsWritten`, each acknowledged word reports the running count against the same total, and the operation passed matches `ActiveOperation`. Whether any callers of `setProgressMax`, `stepProgress` or `resetProgress` remain still needs a look before those can go.